Hatching a file with a Replaces mask made only of wildcards, such as "*", is dangerous. Locally the hatch already declines to apply it and logs a warning, but only when replacing is enabled in the config, and the mask itself still goes out with the file. Every link that honours Replaces would then delete the whole file area. Automatic hatching has the same exposure when a file's own name is all wildcards. Such a mask should be logged once, and then neither applied locally nor sent onward, whether the hatch is manual or automatic.

Today `HatchFile` binds `replaces` as a const reference to `request.replaces`. The all-wildcards case is handled deep inside the copy step. It is caught only when `config.replaces` is set and `IsPlainName(replaces)` holds. There `ReplacesEveryFile` writes the `EVERYFILEREPLACES` message and skips the local deletion. The string itself is never touched, so whatever later code carries `replaces` into the outgoing TIC probably still sends "*" to the links. A link that honours it would empty its copy of the area. That is the real damage, and it is worse than a local mistake because it spreads. With `config.replaces` off there is not even a log line.

The check belongs at the top, before anything uses the mask. I will make `replaces` a local copy. If it is non-empty and `ReplacesEveryFile` says it covers everything, I log `EVERYFILEREPLACES` with the mask and clear the copy. From then on every consumer sees an empty mask, so nothing is applied or sent, and I do not have to guard each use separately. I could instead keep the nested branch and also blank the TIC field later. But that splits one decision across two places and still leaves the log tied to `config.replaces`.

The copy-step branch then simplifies. It runs only when `config.replaces` is set, `replaces` is non-empty and `IsPlainName(replaces)` holds. It deletes the matches other than the description file and the new copy, removes their entries by mask, and sets `replaced` from `MatchFileMask`. The non-empty test matters now that a rejected mask becomes empty. When nothing was replaced, the exact-name entry removal still runs as before.

`AutoHatch` has the same hole from another direction. It sets `tic.Replaces = name`, and a file whose name is only wildcards (possible on Linux) would ask every link to drop the whole area. There I log the same message and leave `tic.Replaces` unset for such a name, while the rest of the TIC is filled as before.

Tests should cover several cases. A manual hatch with "*" should log once, delete nothing, and produce a TIC without Replaces, with `config.replaces` both on and off. An ordinary mask like "FOO*.ZIP" should still delete its matches locally and be sent. An auto-hatched file named "*" should get no Replaces line and one log entry.